When a PDF cannot be shown, the viewer only says "无法显示此文件" in its page area. The user cannot tell whether the file is missing, cannot be read (for example, it is a folder), or is not a valid PDF.

Password-protected files have a related problem. One wrong password, or a cancel, gives up at once, and the user has to reload the file to try again.

The view should put a short reason under the existing message, still without a message box. A locked file should keep asking until the right password is given or the user cancels, and each repeat should say the last password was wrong. Whoever loads the file should also learn the password that worked.

Today `LoadFile` calls `Pdf::openFile(path)`. If the document is locked, it asks for the password once through `m_dialogs->askPassword`. A cancel or a failed `unlock` resets the document, and `showDocument` then shows the bare "无法显示此文件" for every kind of failure. `openFile` only returns a pointer, so the view has no idea why it got nothing. The reason has to come from `openFile` itself. I'll give it an optional out-parameter that reports one of four cases: no failure, missing, unreadable, not a PDF. The parameter defaults to null, so other callers stay as they are. Inside, a `FileRange::open` that fails means missing when the path is non-empty and `QFileInfo::exists` is false, and unreadable otherwise. A failed poppler open means not a PDF.

In the view, a small function maps those cases to Chinese text. `showDocument` takes an optional `reason` and adds it on a second line after a newline; it adds nothing when the reason is empty. Documents that are still locked or have no pages get no reason, which is fine. A cancelled password prompt gets its own reason, "已取消输入密码".

For the password I'll pull the asking into an `unlock` helper that loops. It calls `askPassword` until it is cancelled or `document.unlock` succeeds. From the second round on it passes a `problem` string, "密码错误，请重新输入", which the dialog puts above the question. On success it emits `unlocked(password)`, so a caller can remember the password. The dialog interface gains the `problem` parameter, so `QtDialogs` and the test's `FakeDialogs` both need updating. The fake should take a queue of answers and record each problem it was given. Without `m_dialogs` the loop never runs and the load simply fails.

Tests should check the exact two-line message for four cases: an empty file, a damaged PDF, a path with no file, and a folder at the path (unreadable). The password test should check that wrong answers lead to repeated prompts carrying the problem text, that the right one opens the file and emits `unlocked`, and that a cancel ends in failure.